When a user types the position a player shows, such as "1:02:03" or "2:03", nothing turns that text into milliseconds, so a typed position cannot be filled from what the user entered. I want the player's formats (H:MM:SS, HH:MM:SS, M:SS, MM:SS) accepted strictly and everything else rejected. Otherwise a typo could quietly become a wrong position.

Today a `TypedPosition` carries `shownMs`, and `windowAt` builds a window from it. There is no way to get that value from the text a user types, so I am adding a parser next to `windowAt` and declaring it in the header with `<string_view>`. I am writing the loop by hand, reading colon-separated fields, instead of using `sscanf` or `strtol`. Those functions allow leading whitespace and signs, so input like "1: 02" would get through. The loop takes only one or two ASCII digits per field, and it needs two or three fields. An empty field, as in ":02", is rejected, and so is a fourth field, as in "1:2:3:".

Seconds must be 59 or less. Minutes are limited to 59 only when an hour is given, so "62:03" is read as 62 minutes while "1:60:00" is rejected. "123:00" fails because a field has more than two digits. A test should pin all of these cases, plus "0:00", an empty string and a bare "15". Whatever reads the user's input probably still needs to call the parser and handle the empty result, and I still need to check that.